A mechanism table can carry where each event happened, in columns for longitude, latitude, depth in km and origin time. Today those columns are either ignored or carried along only as text. The planned gridded catalogue mode of zarkel-batch has to place every event in a cell, so it needs these values read and checked. A bad cell should be refused with its row and column named. That includes a cell that is not a number and a coordinate out of range, such as a latitude of 95. Without that check, events silently land in the wrong place or nowhere.

Right now `mechanism_table_of` turns a `table::Table` into a `MechanismTable` with strike, dip and rake. Nothing pulls location out of it. The grid work in the batch command line (`--grid`, `--cell`, `--cell-km`, `grid::read_grid_request`) needs each event's longitude, latitude, depth and time, one entry per event in table order. I'll add a reader on the `MechanismTable` rather than on a path. The grid caller already holds the table, and that way the data rows line up with the events.

Columns are found by `table::column_key`, the same way the station table finds its coordinates. A header that names the same key twice is refused, with a message naming both column numbers. A missing column stays 0. A blank cell leaves the optional empty, so the grid can decide what a partial row means. Otherwise the cell goes through `table::parse_number`, which respects the table's decimal comma. It must then fall inside longitude -180 to 180, latitude -90 to 90, or depth -10 to 1000 km. The -10 allows for events above sea level. Failures go through `table::refuse` with the row number and column, so they surface as `rt::InputError`. I add 0.0 to the value so that a "-0" cell is stored as plain 0 and later JSON doesn't print -0. Time stays as trimmed text, because the grid parses it as ISO 8601 itself.

Tests should cover:
- the bounds exactly, with 180 and -90 accepted and 180.5 refused;
- decimal-comma input;
- a non-number cell, refused with its row and column;
- duplicate header keys;
- blank cells, which give empty optionals and an empty time;
- a table with none of these columns, which gives all-zero column indices but still one place per event.